The literal scan that pre-filters lines decides, from a pattern's text, which literal strings every match must contain. It does this with its own small parser, and other parts of the program (whole-text scanning, compile checks) read pattern text with their own separate scanners. These readers can disagree about escapes, groups, anchors and quantifiers, and a disagreement means a wrong prefilter or a wrong fallback. The literal scan should take its strings from one shared reading of the pattern. A caller that already has a list of strings should also be able to build a scan from that list.

Today `TLiteralScan::FromPattern` runs a private `Expander` over the pattern. It reads alternations and sequences, opens `(` and `(?:` groups, and rejects any other `(?` or `(*` form. It skips the zero-width escapes `\b \B \A \Z \z` and also skips `^` and `$`. It treats other escaped punctuation as a literal character and gives up on escaped letters, digits or non-ASCII bytes, on `[]{}.*+?`, and on any quantifier after an item. Sequences are multiplied out, and the result is dropped once it passes `kMaxStrings` (64). Each character must also pass `CaseFree`, which accepts ASCII and some CJK ranges, because a byte comparison cannot follow the matcher's folding of letters such as É/é. The resulting strings are then lowercased, sorted and deduplicated. The scan width is the shortest string capped at `kMaxWidth`, and the strings are spread across buckets in sorted order so that strings sharing a prefix share a bucket.

The problem is that this parser is one of several. The search code keeps its own test for anchors, `(?`, `(*` and `\A \Z \z \G \K` before scanning whole text. The regex code keeps class skipping, brace-quantifier and possessive-quantifier scanners and a wide-repeat limit. Each has its own idea of where an escape or a class ends. A pattern that one of them reads differently from the others gives inconsistent decisions, and every fix has to be made in several places. I am moving all of this into one pattern analysis that reports facts about the pattern, the literal set among them. The literal scan then just asks it for that set.

I could keep `Expander` and only have the other files call it, but it only answers "literal or not". The other readers need different facts from the same walk, so a single analysis that returns several facts fits better than stretching this parser. I am also splitting the construction step out into `FromStrings`. `FromPattern` becomes a thin call that returns nothing when the analysis yields no literals. Anyone who already holds a word list, probably the lemma-expanded filters, can then build a scan directly without turning it into pattern text first. `FromStrings` takes the vector by value, so it can lowercase, sort and move strings into buckets without copying them.

The edge cases have to survive the move. An empty vector gives nothing, and any empty string also rejects the whole scan, since an empty alternative matches anywhere. Duplicates that differ only by ASCII case collapse after lowercasing. The shared analysis must keep the old limits for the literal set: the 64-string cap, refusing cased non-ASCII letters, treating `\b` and anchors as zero-width, and refusing anything quantified or optional. Otherwise the prefilter would drop lines the regex would match.

Besides this file, the header needs the new `FromStrings` declaration. `kMaxStrings`, `CaseFree` and `Expander` go away here, and the `<cstring>` include is probably no longer needed. The UTF-8 decoding that `CharLength` did by hand should come from the shared UTF-8 helpers that the other files now use.

Tests should pin down that `FromPattern` accepts and rejects the same patterns as before. `foo|bar`, `(?:a|b)c`, `\bword\b` and a CJK literal should scan. `a+`, `(?=x)`, `[ab]`, `É`, an alternation with an empty branch, and one that expands past 64 strings should not. `FromStrings` should be tested on mixed-case duplicates, on an empty string in the list, and on an empty list.